There is no way to pick a block of cells on the crossword grid with the mouse. Today a left press either edits a cell or starts a link drag. I want Shift plus a left drag to mark a rectangle of cells, updating live as the mouse moves. That selection then lets the search fill only that region instead of always refilling the whole grid.

Right now the grid widget only handles the mouse's press and double-click, and the wheel. A left press always goes to leftPressed, and that path can start tracking. There is no mouse-move or release handling outside tracking, so nothing on the widget can report a drag. I'll make a Shift-held left press its own case, checked before the plain left press. It records the press point as an anchor in an optional member and reports selectionDragged(anchor, anchor) at once, so a single cell is selected even if the mouse never moves. Each move while the left button is still held reports the anchor and the current point. Releasing the left button clears the anchor.

I'm putting the callback on GridEvents with an empty default body, so only listeners that care have to implement it. QtPlatform forwards it to the dialog's OnGridSelect, and the design probably gets a selection rectangle to draw. The test should check that the press and one move give exactly two reports, with the anchor kept and the moving point updated. A move after release must report nothing. A Shift press must also not reach the press or tracking path, so no tracker result comes back.